Movie recipes placed under the content root's movies folder are ignored when content is compiled, so no movie files come out next to the package. Each recipe should yield its movie, named after the recipe file, in the same deterministic build as the other content.

ContentCompiler::Compile works through the subfolders of the content root. It hands ui to CompileUiMovies when that folder exists, then collects the object entries. Nothing visits a movies folder, so recipes there never reach MovieContent. I'll loop over FilesUnder(root / "movies", ".json") after the UI step. Each file goes through ReadWholeFile, and on success its text goes to MovieContent::Compile with the path, the file's stem as the movie name, bankFolder and errors. I'm not copying the is_directory guard from the ui branch, on the assumption that FilesUnder returns nothing for a missing folder. I still need to check that, and that it applies the sorted order and the skipping of hidden files and .md notes that the header promises.

A read failure adds to errors and skips only that one recipe. The header comment needs a line for movies/<name>.json. A test should check that a recipe produces <name>.webm beside the package, that a missing movies folder is harmless, and that output is byte-identical across runs.